When an instrument falls silent and a run closes the dialogue with a receiver, the serial link behaves differently from the USB link. On serial, the command echo keeps resending for up to the minute-long wait limit before anything happens, and Stop cannot cut the synchronisation short. The operator waits far too long, and the two links do not agree. On either link, a closing command to a silent instrument should end within seconds with the same single "instrument stopped answering" verdict. With Stop pending, it should end promptly, say nothing about the instrument, and leave the port open.

Today TPortCOM::Setcmd synchronises by writing the sync byte up to 21 times and reading an echo each time. After that it sends the command anyway. The exchange loop then repeats until an answer arrives that is neither 0xFF nor -1, until the port is no longer open, or until WaitGoesOn(start) gives up, which is the link's wait limit. The serial test asserts that limit is 60000. So a serial instrument that stops answering keeps the closing command waiting for about a minute. Stop is also never looked at during the 21 synchronisation attempts, which on a dead line cost 21 read time-outs.

The USB port already has the two ideas that are missing here, kept as file-local constants: kSyncAttemptsBeforeStop (3) and kSilentEchoMs (2000). Rather than copy them into the serial code, I move them into TPortVirt as public static constexpr members. Both links then share one definition and the tests can refer to them. Those USB constants are deleted, so their uses in the USB file need a look to make sure they now resolve to the class members. I also extend the Setcmd comment on the interface to say that false covers silence, busy to the wait limit, and Stop.

On serial, the synchronisation loop is rewritten to count attempts from 1. Once attempt reaches kSyncAttemptsBeforeStop and Cancelled() is true, Setcmd returns false. An instrument that echoes within the first attempts still gets its command, even with Stop pending. In the exchange loop I track when a byte was last heard. A 0xFF answer means the board is busy, so it counts as heard and the command is asked again, still bounded by WaitGoesOn. Getting nothing for kSilentEchoMs returns false. I keep silence and busy distinct on purpose: a single timeout for both would either cut off a legitimately busy board or leave a dead one hanging for a minute.

The verdict text and the port teardown come from the bus layer. DropSilentInstrument marks the link lost with text and closes it. How ReleaseReceiver turns a false echo into ProtonInstrumentSilent and then probes the other boards probably already exists, but it needs a check that it does so identically on both links. The Stop path must not be mistaken for silence.

The bus test is parametrised over serial/USB and stopped/not stopped. Both rigs are created with nothing behind the line, escape mode is set, and two receivers are valid with the first selected. In the silent cases it pins the exact message "The instrument stopped answering: receiver 1 did not answer its end of dialogue (command 2), and no board of the instrument answers on the bus." It requires at most 10000 ms on the fake clock, IsOpen() of 0, LinkLost set, and LinkError equal to the message. In the stopped cases, the request mailbox is set to Stop and CancelCheck is wired to StopRequested(). The test then requires no exception, at most 1000 ms, the port still open, and LinkLost false. TearDown resets the mailbox so Stop does not leak into other tests.

Next to it, I add a PortCOM echo test scripted on the fake clock, covering several cases: a normal echo, silence after synchronisation, silence throughout, busy longer than the silence window and then an echo, busy to the wait limit, and Stop during a silent synchronisation. It also covers Stop with an instrument that answers within the allowed attempts, and Stop during a silent exchange. Each case checks timing bounds, how many sync bytes were written, and whether the command went out.